URL percent-encoding is copied across several places. There are two identical `urlencode` functions, a repository-path encoder, and two different `path_segment` helpers whose rules differ. Every caller should get its URL escaping from one shared place, so the rules cannot drift apart and a fix to them reaches every caller.

Today this file in the oci namespace defines its own `urlencode`. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as %XX with uppercase hex. The tavro namespace has a second `urlencode` that behaves the same way. It also has a `path_segment` that escapes only bytes up to 0x20, DEL, '%', '?' and '#'. The registry push code has a `repo_path` with the same rule. The upgrade code has a stricter `path_segment` that also escapes '/', '\\', every byte from 0x7f up, and the dots of "." or "..". I am moving all of these into a shared core/url.h header and deleting the local copies. A single definition, rather than fixing each copy where it sits, is what stops them from drifting.

The two `path_segment` rules cannot share one name. Registry calls move to the lenient `path_segment`, and the upgrade download uses `strict_path_segment`. Callers of the oci `urlencode` now resolve to the shared one, which is probably visible from the oci namespace through the enclosing tavro namespace. I still need to check that. Tests should pin down both encodings byte for byte: the unreserved set, uppercase hex, bytes 0x7f and above, and the dot-only segments handled by the strict form.